The game object exposes its state (move count, move list, side to move, board size, handicap, dead-stone marking and similar) as plain public fields. Any mode, and any test, can read them and also assign to them, so a record or an earlier game can leave settings like the handicap or the three-stone layout behind, and nothing keeps them consistent with the board. I want that state readable from outside but changed only through the game's own operations. The record viewer tests should keep checking exactly what they check now.

Today the record viewer tests read the game's state straight off public members: `game.MoveCount`, `game.MoveList`, `game.BoardSize` and `game.MarkingDead`, plus `form.game().MoveList` and `form.game().MoveCount` in the window tests. As far as I can tell this file only reads them. It compares counts after opening classic games, after OpenFirst and OpenLast, after a step back to the root, and it copies the move list before a bad file or an over-limit record, so it can check that the list is unchanged afterwards.

The trouble is that these are fields. Other code, tests included, can assign to them. The local game tests do exactly that: they set `BoardSize`, `HandicapCount` or `ThreeStoneLowerRight` by hand to fake what an earlier game or record left behind. That puts the object in states a real game never reaches, and it means the game cannot enforce its own invariants. So I'm turning the state into read-only accessors with the same names. Anything that changes it has to go through the game's own operations, such as starting a new game from a setup description.

Another option is to keep the fields and add setters alongside them. That leaves the same hole open, and tests could still build impossible states. Renaming the members to `getX` is also possible, but it churns every call site for nothing. Keeping the names and adding call parentheses makes the read sites a mechanical change. In this file every `game.MoveCount` becomes `game.MoveCount()`, and the same goes for `MoveList`, `BoardSize` and `MarkingDead`. The window tests' `form.game()` already returns the game, so they only need the trailing call added.

There are a few details to check. Where the test stores `const std::vector<std::string> moves = game.MoveList();`, it copies the list. That works whether the accessor returns a const reference or a value, and copying is what the test wants anyway, since the comparison happens after failed opens. `EXPECT_EQ` on the vector and on `back.record.recordNodes` behaves the same either way. The marking test reads `MarkingDead()` both before and after OpenPrev, which ends marking, so the accessor has to reflect the live flag rather than a snapshot. I expect it does if it just returns the member. The classic-games test checks that `MoveCount()` equals the size of `MoveList()`, and that relationship does not depend on how the data is stored.

Every other place that reads or writes these members has to change with this file. That includes the local game and engine game tests, the record stepper tests, and the production modes themselves, which I still need to go through. Read sites change mechanically. The write sites in the local game tests are different: they need rewriting so they start a real game with the wanted size, handicap or lower-right layout. The test that enters local mode after a handicapped game then exercises a genuine earlier game instead of a patched field. Any production code that assigns these fields directly needs its own look so it goes through a proper operation.

For testing, this file needs no new assertions. The point is that every existing expectation holds unchanged: last-move positions, counts of 0, 1 and 3, the 9×9 board size, the marking flag turning off on a step, and the move list surviving a bad file, a cancelled dialog and a record above `MaxRecordNodes`. If any of them moves, the refactor changed behaviour rather than only access.